When setkeep-cli gives up on a system that never assigns a bus address, the way it says so is not settled. The probe prints a fixed two-line English message that ignores the chosen language. The tool should report one clear, localized line, "no bus address from the system within 60 s", and the stress tests should hold it to that.

Today runProbe prints a hard-coded English pair of lines with fprintf: "The system did not assign a bus address." and then "no bus address within %u s". The seconds come from kReadReadyAttempts times kReadyStepMs over 1000. That text skips the UiText catalogue and so ignores o.language. StackLink also still takes a MessageSink that the command-line tool feeds from its own sink. I want one wording, produced by uiText(UiText::NoBusAddress, ...) with the seconds passed in, and printed through printProgramMessage. That way the probe reads the same as the rest of the tool's output.

Dropping the MessageSink from StackLink means every caller has to change: the Qt view, the bench, the StackLink tests (including their QuietSink helper) and the Tool constructor. The stress test against a silent peer already checks for a clean failure and that no .cfg file is left behind. It should also check that every setkeep-cli run's stderr contains "no bus address from the system within 60 s". This pins the catalogue text and the computed 60 seconds. Which setkeep-cli paths print this line, and whether they all go through NoBusAddress, still needs a look. The other tools in the run are probably left unchecked.